The output-file layer has more ways to write than it needs. Whole buffers, gathered pieces and a stream wrapper each take their own route to disk, and each repeats the open and failed-state checks. Every write should go through one path, so that failure handling is consistent. The platform layer should expose only the calls the rest of the program uses. Behaviour, including CRLF conversion of text files, must stay the same.

Today `write_output_file` checks `temporary_path` and `failed` itself, optionally expands `\n` to `\r\n`, and calls the platform `write_fully`. `write_output_pieces` repeats the same checks around `write_gathered`. `OutputFileBuffer` adds a third route: each `xsputn` or `overflow` goes to `write_output_file`, so an `overflow` call writes a single byte. I could keep `write_fully` public and only delete the stream buffer, but two write paths would remain. Instead, `write_output_file` will do only the CRLF expansion and hand one span to `write_output_pieces`. That way the state checks live in one place. `write_fully` then has no caller outside the platform sources. I drop its declaration and move it into the anonymous namespace in both the Windows and POSIX files. It probably still backs `write_gathered` there.

Without the buffer, `open_discharge_image` formats the header into an `ostringstream` and writes it in one call. It ignores the result on purpose: a failed write sets `failed`, and the commit then fails. I remove the `<streambuf>` include and the test's `<ostream>`, and add `<sstream>`. A zero-size write now reaches `write_gathered` with an empty piece, which still needs a look. The test should check that both writes return true, that the final name keeps its old content until commit, and that the committed bytes match.